When the output PDF's name is already as long as the file system allows, stamping fails. The temporary file written beside it takes the full name plus a prefix and suffix, so it cannot be created. Outputs with maximum-length names should be written like any others.

Right now the PdfEngine code builds the temporary path as the folder, then a dot, then the target's full file name, then a dot, the eight-hex-digit hash tag and ".part". With a target name near the file system's limit (for example 255 bytes), that name is too long. local_file::openNew then fails and no output is produced. The fix is to keep the temporary file named after the target so it stays recognisable, but shorten the target part. The room left is the folder's maximum name length, taken from pathconf and falling back to 255, minus the leading dot and the ".tag.part" ending. The cut must never split a UTF-8 sequence. Clamping the limit from below guards against a tiny or odd limit making the subtraction underflow.

I'm adding maxNameBytes and cut to local_file for this. The Qt atomic writer has the same pattern and needs the same treatment. A test should stamp to a 255-byte name made of multi-byte characters. It should check that the page count is right and that no stray temporary files are left.